The startup tick that loads the advert page should not spin a nested wait. Events queued meanwhile must not run in the middle of the tick. The tick should only start the load and return at once. The advert page should still arrive afterwards and be visible. This keeps event handling predictable.

As I understand it, the panel's startup tick probably blocks on the advert load in a local wait. Any queued event can then run while the tick is still on the stack: a timer, a menu action such as File > Exit, or another page load. The same pattern is being removed from the update path. There, starting an update now returns at once, and tests wait for the window to offer OK instead of relying on a nested wait. The panel's tick should follow suit. It starts the load for "/tolvane/ad.php3?version=0.4" and lets the page's own completion show the browser later.

The test needs to prove two things. First, nothing runs during the tick. I queue a zero-delay QTimer::singleShot owned by the panel just before calling tmrStartupTick and assert its flag is still false afterwards. Any nested event processing would have fired it. Second, the advert still arrives. I wait for the ad page and check the browser is visible. The test first waits for the welcome page so the tick starts from the normal state, and the file needs the QTimer include.